When a KymError carries a span, callers have no way to tell which source that span refers to. An error raised inside an imported module or an @extends parent points at a line and column in that other file, but the exception looks the same as one from the main input. Tools that show the offending line then read the wrong text. KymError should also say which source its span belongs to, using that source's display name, and should be None when there is no span or no known source.

Today `raise_kym_error` builds a KymError instance and sets `help` and `span` on it, with None when either is missing. `core_error_to_kym_error` gets the code, the escaped message, the hint and the span from the consumed core error and passes them along. The core error already carries an optional `source`, and I can use its `name`. It never reaches Python, so a span that points into an imported module or an @extends parent can't be told apart from one in the root input.

I'll add a `source` parameter to `raise_kym_error`, a nullable `const std::string*` like `help`, and always set a `source` attribute, None when the parameter is null. That way every KymError has the same set of attributes. `make_kym_error` passes null. I considered folding the name into the span object, but that would change the shape of the span that existing callers already read. A separate attribute leaves span alone. I only pass the name when both a span and `consumed.source` are present. A source name with no span means nothing to a reader, since the attribute exists to say where the span is read. `py_text` can fail, and if it does, `set_attribute` clears the error and the attribute is left unset. That matches how `help` already behaves.

The header comments for `make_kym_error` and `core_error_to_kym_error` need the new attribute described, and any Python-side typing or docs for KymError probably need a look too. Tests should check four cases: an error in an imported module carries that module's name, an error in an @extends parent carries the parent's name, an error with a span and a known source carries its name, and errors built through `make_kym_error` or having no span have `source` set to None.